Releasing a guard through the release ioctl sometimes fails to free the caller's guard: the handler identifies the caller by whatever thread happens to run it, not by the thread that issued the request. A caller's release should always free the guard it owns, and never another's.

Right now UsbIoctlReleaseGuard looks up the guard with PsGetCurrentThread() and ignores the Irp entirely. That only matches if the handler runs in the context of the thread that sent the request. Guards are probably keyed by the thread the I/O manager recorded in each guard's own IRP. If the release is dispatched on some other thread, for example after being queued or forwarded, TakeGuard misses the caller's guard. It could even match a guard belonging to whatever thread is current. Using Irp->Tail.Overlay.Thread compares like with like: the same field that names each guard's thread.

That field can be NULL for a request with no originating thread, such as a driver-built IRP. In that case I skip the lookup entirely, because a NULL thread has no guard to release. Passing NULL could also mean something different inside TakeGuard, since it already accepts a NULL file. The return value stays STATUS_SUCCESS whether or not a guard is found. A test should issue the release from a different thread context than the guard holder's request and check that the holder's guard completes. A second test should pass a thread-less IRP and check that no guard is taken.